In SpanPasses::tiedDcPair, the local holding each try's unconstrained fit is named `free`. That reads like the C library function and says nothing about what it holds, which is the fit of the free products. Rename it so the seeding loop reads clearly. Behaviour must not change.

The loop in tiedDcPair goes through the candidate f values: the current p.f, then fit.lowest to fit.highest in steps of 0.25. For each one it builds the columns, calls freeFitInto with 5, and skips the try unless x[0] is positive. From that fit it gets c as the square root of x[0], n from x[1], and x and y as x[2] and x[3] divided by c. It then stores the misfit together with the Tied start. The Fitted variable doing all this is called `free`. The name clashes in the reader's mind with the deallocation function and hides the point that these are products, which are only later split into c, x and y.

I will rename it to `products` and add a short comment saying it holds the free products' fit at each try. Nothing else changes: the same calls, the same guard, the same derived values and sort order. Because it is a pure rename, the existing tiedDcPair tests should pass unchanged. Since the variable is local, no other code refers to it.